On X11 the program's taskbar entry doesn't show the program's name. Taskbars and window lists there label an entry by the window's icon name rather than its caption, and nothing sets that name. Some panels then fall back to whatever they find, and older taskbars that read only the legacy icon-name property get nothing at all. The main window's taskbar entry should carry the application title on X11, for both modern and older taskbars. Non-Latin-1 titles must come out correctly too. On Wayland nothing should change, because the taskbar names the program through its desktop entry.

The desktop helpers in this file already branch on Desktop: placesOwnWindow and activatesOwnWindow return true only for X11. TForm1::setUpWindow sets the window flags, then the size and font, and never touches the icon name. So on X11 the window's icon-name properties are never set by the program, and taskbars that show the icon name instead of the caption have nothing useful to show. I'll add one more helper in the same style, taking the desktop, the window and the text, and call it from setUpWindow with applicationTitle_.

Qt's setWindowIconText covers _NET_WM_ICON_NAME. As far as I can tell, Qt leaves the older WM_ICON_NAME empty, and older taskbars read that one. So when the xcb platform is built in (QUORVANE_XCB), I'll write WM_ICON_NAME myself through the connection Qt exposes via QNativeInterface::QX11Application. If there's no such connection, for example on another platform plugin, I just return after setting the Qt text.

WM_ICON_NAME's usual type is STRING, which means Latin-1. If every character is below 256 I write Latin-1 bytes with type STRING. Otherwise I intern UTF8_STRING and write UTF-8, which modern readers accept and which avoids lossy conversion. If interning fails, the atom helper returns XCB_ATOM_NONE. The intern reply is malloc'd by xcb, so a unique_ptr with a free-based deleter owns it. After the property change I flush so it reaches the server promptly. The header needs a QString forward declaration and a comment explaining why Wayland gets nothing.

One edge case is winId(): calling it creates the native window if none exists yet. setUpWindow already calls setWindowFlags, and that call may recreate the window, so the call has to come after it, which it does. A test on an X11 session should check that the window's WM_ICON_NAME and _NET_WM_ICON_NAME both equal the title. It should cover a pure-Latin-1 title, which must come out with type STRING, and one with a character outside Latin-1, which must come out with type UTF8_STRING. On Wayland the call should leave the window's icon text unset.